The fuzz target for the settings file "Fenlor.ini" only checks that reading arbitrary input does not crash. It says nothing about whether the settings that get accepted can be saved and read back unchanged. It should also catch round-trip mismatches, so that settings corruption shows up as a fuzz finding.

Right now the initializer starts the application, points DataDir at a scratch folder and sets IniPath to "Fenlor.ini" inside it. Each input is then written to IniPath and ReadIniFile is called. The only thing this can catch is a crash while parsing. If the reader accepts a value that the writer then serializes differently, or drops it entirely, nothing fails. Other settings fuzzers probably repeat the same setup and would gain the same check.

I want a shared setup step that does the scratch-folder and path work, plus a shared helper that takes the raw text and the reader function. The helper writes the text, reads it, saves the resulting settings, reads them again and requires that the two states match. Passing ReadIniFile in as a parameter keeps the helper usable for other settings formats, rather than copying the round-trip logic into each fuzzer. Because the shared setup step does the path work, the target no longer needs core/Global.h directly. The helper's header has to declare both functions. A test should pin down that an empty or malformed file still round-trips to the defaults, and that any accepted value survives a save and a reload.